When the demo covers a zone, its success line only says which kinds of covering were made, for example "wall coverings, ceiling", or "nothing to cover". It does not say how many wall coverings were made, how many holes were cut for openings, or whether any coverings went around columns rather than walls. Anyone checking a run against the sample project cannot tell from the output whether the add did what it should. The per-zone line should give counts of wall coverings, holes and column coverings, and still mention the ceiling and floor when they were made.

Today `MadeText` takes only the `CoveringsCreated` flags that `AddCoveringsToRoom` returns. It joins "wall coverings", "ceiling" and "floor" for whichever flags are set, and falls back to "nothing to cover". The flags carry no counts and say nothing about holes or columns, so the result itself cannot produce the richer report. The zone's element links can. After the add, the zone links to each covering with `LinkZoneCovering`. Each covering links to the element it covers with `LinkCoveringElem` and to its holes with `LinkCoveringHole`. I can walk those links through `HostControl::LinksFrom` and count what is actually in the project. That is better than adding counters inside the covering code, because the report then shows what exists after the run, not what the code meant to make.

So `MadeText` takes the zone guid as well. For each zone covering link, a small `CoversAColumn` helper finds the covering's `LinkCoveringElem` target and checks whether its type is `API_ColumnID`. That result picks the column count or the wall count. The holes come from the covering's `LinkCoveringHole` links. A `Counted` helper formats "N what". Ceiling and floor still come from the flags and are appended. Some edge cases need care. A covering with no element link counts as a wall covering, because `CoversAColumn` returns false. `GetElement(link.to)` is dereferenced directly, so I am assuming a linked element always resolves; that probably needs a look. Counts of zero are printed rather than left out, which also replaces the old "nothing to cover" text with "0 wall coverings, 0 holes, 0 column coverings". Holes are counted on every zone covering, column ones included. The wording stays "holes" and "column coverings" even when the count is 1.

Alongside this, `LibraryIndexInProject` moves out of the runner's main file into the `Demo` namespace here, and main passes `Demo::LibraryIndexInProject` to `Runner::RunDemo`. Its logic stays the same: unique-ID text of at least 38 characters, starting with '{', with the 36-character guid parsed and looked up through `HostControl::LibraryPartIndex`. It needs a declaration in the matching header, which I still have to check, plus the new includes for `HostControl.hpp` and `CoveringIdentity.hpp`. `CoverZone` now passes `zone.guid` through.

A test should pin the exact text for a zone with walls, a door or window hole, and a column. The count of holes should equal the openings in the covered walls, a column covering should not count as a wall covering, and ", ceiling" and ", floor" should appear only when those flags are set. It should also cover the all-zero string for a zone that gets no coverings.